When the character walks into a village, the house holds nothing that belongs to the village. So there is nothing whose ownership can be checked, and nothing she can pick up that the village would count as taken or unpaid. Each village house should keep a few of the village's own goods on its floor. Those goods should resolve to the village's society, so that picking one up under a villager's eyes becomes a debt.

Today own_datapos rejects out-of-range indices and anything that is not a DT_ITEM. It then computes the map cell and always calls Mapinfo_socID for that cell. Only afterwards does it test whether the item's owner is SOC_OWNER. The cell's society is therefore fetched for every plain item on the map, even though it matters only for goods marked as the village's. Village houses are about to place such goods, and ownership will be asked about them when she picks them up. So I want the lookup tied to the owner mark: fetch the society only when d.owner is SOC_OWNER, and otherwise leave soc at 0. The culture-11 early return and the setting of o.soc and o.free stay as they are. Any later use of soc further down the function still needs a look, because it would now see 0 for unmarked items.

The test should enter a village and confirm that its society exists and that its people are members. It should find an item marked SOC_OWNER and check that own_datapos gives back that society. After GetIt on that item, the carried item should hold the society and carry OWN_UNPAID or OWN_TAKEN. The debt count should agree with the unpaid flag.